The invoice-print check sits in its own test, which repeats the opening of invoice 000000100 / supplier 00001 that the lot-sheet test already does, and which probably only passes because of data the lot-sheet scenario provides. The printed report should be checked in the scenario that sets up that data: the file is always written, and its text is compared whenever a PDF reader is available. A missing reader must not skip anything else in that scenario. The "nenhuma regra, lote digitado" row in the new-item lot data should go as well, since it adds little to the suite.

Today printWritesTheInvoice opens TfmTngNFEntra, shows invoice 000000100 for supplier 00001, clicks BitBtn2 and checks that WNFTerceiros.pdf exists. If pdftotext is missing it calls QSKIP, and otherwise it looks for the header, CFOP, freight, item, lot, "Saldo Programação: 150,000" and total strings. lotSheetsGuardTheInvoice inserts lot-sheet rows for that same invoice, opens the same form and shows the same invoice before it tries to delete it. The programmed balance the print expects probably comes from those lot sheets. If so, the separate print test depends on state it never sets up, or at least repeats setup that belongs to the other scenario.

I will move the print into lotSheetsGuardTheInvoice, right after Mostra and before ClickAndAnswer on BitBtn24, so the report sees the invoice while its lot sheets are still in place and before the delete attempt. The ReportFolder is created just before the click, with a short comment saying why the print happens there. A QSKIP would no longer fit: inside the combined test it would skip the delete-guard checks that follow whenever pdftotext is absent. Instead each text assertion becomes QVERIFY2(!CanReadPdf() || texto.contains(...)), keeping the expected string as the failure message. The file-exists check still runs on every machine. I read the text with pasta.Text before asserting, so I should confirm that Text returns an empty string, and does not fail, when the reader is missing. I also need to confirm it tolerates a missing file long enough for the QVERIFY on QFile::exists to report the real failure.

The old slot has to leave the private slots list along with its body, or QTest would still try to run it. For lotOfANewItem_data I am dropping the "nenhuma regra, lote digitado" row, which typed L'7 and expected L'7 back. A typed lot under the sequential rule is still covered by the "sequencial, lote digitado" row, and quotes in codes and numbers have their own test. I still need to check that nothing else relied on that row's name.

The combined test should pin down that printing works on the guarded invoice and does not disturb the checks that follow. After printing, the delete attempt must still be refused with "Impossível Excluir. Nota programada na FAL 0000007.", and Gravados("000000100") must still hold 2 rows. On machines with a PDF reader the printed balance must show 150,000 and the total 1.500,00.